When an undo finds that a folder it made has since been replaced by the user with a link, it currently deletes the link entry silently. Instead, the link should be left alone, along with everything beneath it, and reported as a failed folder so the user knows.

Today FindQueuedLinks treats a queued folder that the user swapped for a link as something to remove: the link entry itself is deleted, and only what lies below it is spared, which BelowQueuedLink probably checks. The header also says VanishedFolders holds queued folders that were already gone and are never reported. A link in the place of our folder is not gone, though. It is the user's own thing. Deleting it quietly discards something we did not create, and nothing tells the user.

I'd rather not remove the link and then report it, because that still destroys user data. Skipping it without a word hides the fact that the undo was incomplete. So the link and everything below it should be left untouched, and the link's path should go into failedFolders_ rather than vanishedFolders_. I'll update both comments to match. Then I need to check the .cpp logic in FindQueuedLinks, and the places that drop queued entries, so the link is neither deleted nor counted as vanished. A test should replace a queued folder with a link (maybe one with files beneath it) and confirm that the link survives, that its contents are untouched, that it appears in FailedFolders, and that it does not appear in VanishedFolders.